The request-template header and the code around it no longer follow the project's formatting rules. Trailing comments are padded with extra spaces. Some declarations run past the line limit. Other files use one-line switch cases, one-line loop bodies, one-line function bodies and unsorted includes. Reformat everything to the project style, with no change in behaviour, so the formatter check passes and later changes stay small.

The header declares the TemplateText struct, whose two members carry trailing comments aligned with two spaces. It also declares fillRequestLetter with a parameter list wrapped so that the second line runs too long. The formatter wants trailing comments aligned one space past the longest line before them, and a wrap that keeps the line within the column limit, so long long genreId and int siteId move onto a third line. The definition of fillRequestLetter in the source has to be wrapped the same way, so that declaration and definition match. I am changing only whitespace and line breaks here. Renaming or restructuring would mix logic into what should be a mechanical pass.

The same pass touches other files. Switch cases and loop bodies move onto their own lines. One-line function bodies such as characterCount and PrintTo are expanded. The protected label in the test fixture is indented. The dialog's own header include goes first in its test. One dialog file also moves from sites::Notice to sites::SiteNotice. That file has to be rebuilt against whatever now declares SiteNotice, and I still need to check it. No new tests are needed, because the existing template tests already pin the behaviour. They must pass unchanged.